Screen readers announce the game's main window as a client area instead of a window. The check meant to give it the Window role does not match it. It should be reported as a window, so that assistive technology users get the right context for everything inside it. Qt's own windows should keep their usual roles.

`gameWidgetFactory` gives a widget the Window role only when its `metaObject()` is exactly `QWidget::staticMetaObject` and it is a window. That matches only a bare `QWidget` instance or a subclass declared without `Q_OBJECT`. The game's window is probably an instance of its own class deriving from `QWidget` with its own meta-object, so the test fails and Qt's default interface treats it as a client area. I mean to test `metaObject()->superClass()` against `QWidget::staticMetaObject` instead. That admits any class declared straight on `QWidget` and keeps it narrower than a plain `isWidgetType()` check.

This has edge cases. A subclass without `Q_OBJECT` reports `QWidget`'s own meta-object, whose superclass is `QObject`, so it would no longer match. A bare `QWidget` window stops matching too. Any Qt popup or menu class that derives directly from `QWidget` would now get Window, so that assumption still needs a look. A test should check the role reported for the game window, for a menu and for a list's popup.